Filling a keyed tree with many items gets slow as the list grows. Every look-up of an item by its key walks the whole tree, and filling a list of n items makes about n such look-ups, so large lists of posts and folders load in time that grows with the square of their size. Look-ups by key should cost about the same no matter how big the tree is. Results must not change: the same item comes back for a key, including after items are renamed, deleted or the tree is cleared.

Right now `find` walks the tree with a `QTreeWidgetItemIterator` and compares each item's `KeyRole` data to the key, returning the first match in pre-order. `setKey` calls `find` to refuse a key already used by another item, and the list fillers probably look up parents or existing items by key as they go. So each look-up is linear and a fill is quadratic. The fix is a key-to-item hash per tree, so a look-up is one hash probe.

Where to keep it matters. These are free functions that take only the `QTreeWidget`, so I attach the index to the tree as a child `QObject` with a fixed object name and find it with `findChild` limited to direct children. It is created the first time it is needed and goes away with the tree, and no caller signature changes. Keeping the hash up to date on every removal is the hard part: items leave through deletes, `takeChild`, `clear` and moves, and not all of these go through this file. Instead I listen to the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` and just mark the index stale. The next `find` rebuilds it with the same pre-order walk as before, keeping the first item for each key so that duplicates resolve the way the old loop did. While the index is stale, updates are skipped, since the rebuild will see them anyway.

Additions and renames go through `add` and `setKey`, so both tell the index. `add` inserts the new key. `setKey` reads the old key before `setData`, removes it and inserts the new one, and an empty key is never stored, which matches `find` returning nullptr for an empty key. One point needs a look: an insert overwrites, so if anything can add a second item with a key that already exists, the index would return the newer item instead of the first in tree order. I should check that `add`'s callers avoid duplicate keys. Code that writes `KeyRole` directly with `setData` would also bypass the index, so I need to search for such writes.

Tests should cover these cases. Items added can be found. After a rename, the old key finds nothing and the new key finds the item. After deleting an item, or a subtree, or clearing the tree, its keys find nothing. `setKey` still refuses a key held by another item and still allows an item to reset its own key. When there are duplicate keys after a rebuild, the first item in pre-order wins. A moved item is still found.